The station logic (settings, text conversion, timers, the serial box) sits inside the Qt application layer. It is mixed up with the main form, so it cannot be used or tested without the window code. That logic is moving into its own station layer with its own namespace. Settings, including TEinstellungen, DecodeSettings, EncodeSettings, SettingsImageProblem, SanitizeSettings and their constants, now belong there. The settings fuzz harness still includes the old application header and uses the old namespace. It needs to build against the new home and keep checking exactly the same properties as before.

This harness decodes arbitrary bytes into a TEinstellungen and aborts in these cases:
- ComPort is longer than 8 characters or AbgehendeRufnummer is longer than 50.
- The encoded image is not kSettingsFileSize long.
- Re-encoding the decoded image does not give the same bytes. It compares bytes because NaN doubles compare unequal to themselves.
- SettingsImageProblem reports anything about our own output.
- After SanitizeSettings, the channel ordering 1 ≤ ErsterKanal ≤ Kanal ≤ LetzterKanal ≤ kChannels fails to hold.
- ScanPuls falls outside 0..kMaxScanPuls, CallArt is above 3, or any DTMFSchritt value is non-finite.
- A second sanitize reports something.

All of these names are reached through the app namespace and "app/Settings.h". Once the settings move into the station layer, those names no longer exist under app, so the harness stops compiling.

The fix is mechanical: include "station/Settings.h" and qualify each use with station:: instead of app::. I could keep app aliases or a forwarding header so this file needs no edits. I'd rather not, because that leaves the old location looking alive and hides which code depends on which layer. The other fuzzer and the tests already switch to station:: names and reach state through m.Station(). This harness has no dependency on the form at all, so it should point straight at the station layer. None of the checks, bounds or the exact-size copy fed to SettingsImageProblem change. The comments stay the same too. That includes the remark about the station taking back whatever it writes, which still fits the new namespace.

The other files that include "app/Settings.h" or "app/Text.h" also need switching. Those headers are probably gone after the move, so any leftover include would fail to build. No new test is needed. The fuzzer's own invariants must hold as before; if they still pass after the switch, that shows the move changed only names, not behaviour.